Heap snapshots need to capture and restore every object whose contents change after it is made. Today the native iterators that the library hands to scripts carry their progress only in C++ fields. A snapshot taken mid-iteration cannot bring an iterator back to where it was, so a restored program would resume its loops wrongly. Native iterators should round-trip their full position through a snapshot.

NativeIter keeps its progress in several places. The walk holds a source value, a state value, an index and a mode. There are three scratch values a, b and c, the finished flag, and two integer counters i and n. trace() already marks the five values, so the GC side is covered. What is missing is an override of the new Object::saveState/loadState pair. Without it the default returns false and nothing is recorded. I write the five values through the writer's value channel, presumably so the snapshot can trace and remap them. The scalars go through word. I pack the mode into the low byte and finished at bit 8 in a single word, which assumes Walk::Mode fits in a byte; that should be confirmed. The signed counters are cast to uint64_t and back.

loadState has to read back in exactly the order saveState writes. I list the value pointers in the same sequence as the values. The header needs the two override declarations, and this file needs to include the snapshot header. A test should save an iterator partway through a walk and advance it past that point. After restoring, it should check that the next steps match, including for a finished iterator and for negative counter values.